The determinant tool's history record is built by the form from the edits' text and the answer label. That means the report can only be tested through the GUI, and in one locale at a time. The formula should produce its own report lines, as the matrix operations and factorial formulas now do. Then the text can be checked directly.

Right now Determinante::calculate returns only the answer and the steps. TfrmDeterminante::Button1Click builds the record itself. It uses a rowText lambda over the nine QLineEdits and reads the determinant back from lblResposta->text(). The report is therefore tied to the widgets and the locale-formatted label. Checking it means driving the form, which is why the GUI tests carry these report rows.

I'll add a local report(m, determinant) in the anonymous namespace. It builds the title, then "Matriz:", then each row from the cells' typed text joined by spaces, then "Determinante = " with show(determinant). calculate returns {answer, report(m, answer), steps}. The title keeps "matrix", since that is how the program spells it, and I'll note that in a comment.

Rows use spaces here, unlike the comma-joined rows in OperMatrizes. The form shrinks to typed() and conclude(). I should check that conclude records result.report. A formula test should pin down that "0,5" stays as typed and that -0.5 shows as "-0,5" in the comma locale.